The WebP, animated PNG and GIF readers each build the frame they hand to the consumer by hand, with identical copy-pasted code. Any fix to how a frame is offered has to be made three times, and the copies can drift apart. Each reader should hand frames over the same way, copying pixels only when the consumer asks for the frame.

In the WebP decode loop, I look up the frame's FrameTiming in m_description.frames[index] and ask consumer.wants over start to start plus duration. Only if the consumer says yes do I fill a CanvasFrame with index, timing, the description's width and height, and pixels copied from the decoder buffer, then pass it to take and return its fault on failure. The APNG and GIF readers do the same, except that they take the width, height and pixels from compositor.width(), compositor.height() and compositor.canvas(). I want one shared function that takes the consumer, the index, the timing, the dimensions and a span of RGBA pixels. The span lets the WebP buffer and the compositor canvas go through without a copy, and it keeps the copy behind the wants check.

The WebP reader passes {pixels, bytes}. That span must cover exactly width times height times 4 bytes, so I should confirm that bytes is that size. A test should check that unwanted frames never reach take, that wanted frames carry the right index, timing and pixel bytes, and that a fault from take stops decoding.